The help dialog's topic selector is a plain unscoped enum with explicit integer values. This lets topics mix silently with integers and leaks its names into the class scope. Make the topic a strongly typed, scoped choice so callers must name topics explicitly. Opening either help topic from the menu should behave exactly as it does today.

HelpDialog currently declares Topic as an unscoped enum with GetStarted = 0 and CommonProblems = 1. The menu code in MainWindow::BuildMenus refers to them as HelpDialog::GetStarted and HelpDialog::CommonProblems. Inside the dialog, the constructor and TopicText compare against the bare name CommonProblems. Because the enumerators convert implicitly to int, a topic could be passed or compared where an integer is meant. I'm making Topic an enum class and dropping the explicit values, since nothing should depend on the numbers. I could leave the enum unscoped and only qualify the names, but that keeps the implicit conversion, which is the thing I want gone.

Once the enum is scoped, every use needs the Topic:: qualifier. That covers the two menu lambdas here and the comparisons in TopicText, setWindowTitle and the helpContext property. Anything else that builds a HelpDialog or calls TopicText, including tests, probably also needs updating, and I still need to check for that. Code that stored or compared topics as integers would no longer compile, which is what I want.

A test should pin down the mapping for both topics. CommonProblems should give the "Common Problems" title and kCommonProblems text. GetStarted should give "Get Started" and kGetStarted.